Every effect test file (Phaser, Wah, SpeakerEmu, DistTone, PitchShift1, ZevozOzeduver, VivizOdadud and others) keeps its own copy of the sample rate, the block size and a `nat_event` helper. Each file also pulls harness types in with a pile of using-declarations. The copies can drift apart, and writing a new effect test means copying more boilerplate. I want these constants and the event helper defined once in the shared test support. Each test file should then only name its descriptor.

Today the Phaser test file defines `kFs = 44100`, `kBlk = 64` and a `nat_event(index, nat)` wrapper in an anonymous namespace. The wrapper calls `EffectHarness::make_param_event_nat(PhaserDesc(), index, nat)`. The file sits at global scope and imports `EffectHarness`, `Signal` and `TestSignal` from `ondrix_test` one by one. It only reopens `ondrix_test` to instantiate the `EffectConformance` typed suite. The sibling effect tests repeat the same pattern with their own descriptor, and Wah and PitchShift1 also import `Goertzel`. I will move the numbers and a descriptor-templated `nat_event_for<Desc>` into a shared support header. Each file then binds `nat_event` as a constexpr pointer to `nat_event_for<PhaserDesc>`. That keeps every call site such as `nat_event(Param_BPF_Q, 0.1)` unchanged.

I also want the per-file using-declarations gone. Putting each test file's whole body in its own nested namespace, here `ondrix_test::phaser_test`, lets the harness names resolve without imports. The per-effect name keeps the file's helpers separate from those of other files. The gtest instantiation then has to move into that namespace, which should be fine. I should check that the shared header really provides `kFs` and `kBlk` under `ondrix_test` with the same values, 44100 and 64. If it does not, the tests silently change behaviour. I also need to check that nothing else in these files depended on global-scope names. The existing tests, such as the BPF Q threshold checks, should still pass unchanged. That shows the shared helper builds the same events.